Today, choosing which level a cell editor writes to means pointing the map document's current layer at that level. Editing becomes tied to whichever level happens to be shown. The editor should carry its own level, so edits on either level no longer move the document's shown layer. Tests should say the level directly.

At present the tests set the level through chooseLevel on the MapDocument. The editor then writes into whatever layer the document currently points at. The journal fitting code does something similar: it saves currentLayerLevel, calls pointCurrentLayerAt for the record's level, and restores the layer afterwards. Because of this, the display state and the write target are the same thing. I am moving the level into CellEditor, which gets a constructor argument and setLevel/level. That way a session replaying a step, or a test, can target a level without touching the document.

In this test, the refused case has to change. It needs level 1 on a one-level map, where there is no layer to write, so I call recorder.editor.setLevel(1) instead of chooseLevel(map, 1). The expectations stay as they are: replaceFill reports zero changed, changedCells is empty, and the ground layer is untouched. The same rewrite is needed in the region-selection, terrain-edge, paint and history tests, and in the writeLevel and applyFitting callers. The clipboard copy probably also needs an explicit level argument now.